Calling Lookup on a dataset that cannot search its rows, such as a query, silently returns a null value. That looks exactly like "no matching row". The call should fail clearly with a NotSupported error naming the dataset, the key fields and the result field, so that a query mistakenly used as a lookup source is noticed.

The base TDataSet::Lookup voids all three parameters and returns an empty Value. The header comment says null means no row matched, so a query, which does not override Lookup, gives callers a false "not found". Probably only the table class searches its rows and overrides Lookup. I could try a generic search in the base by scanning rows, but that would move the cursor or need a bookmark. It would also overlap the table's own search, so I raise EngineError with code::NotSupported instead. The message uses Name, resultField and keyFields, and keyValues goes unnamed. I also extend the header comment to say that a dataset which cannot search raises NotSupported.

While here, I drop requireBrowse. It only forwards to requireActive, and its private declaration goes with it. I should still check that nothing calls it. The query test should call Lookup on an open query and check the thrown code is NotSupported, not just that something throws.